The H3, Grok, newdance and generic video-download message headers each still define a "client creation failed" prefix. Nothing should still be needed for a client-construction failure. These strings are dead weight and should go, keeping each message table limited to errors that can actually be reported.

Each provider header holds a set of inline constexpr std::string_view messages. Among them are kH3ClientFailedPrefix, kGrokClientFailedPrefix, kNewdanceClientFailedPrefix and kVideoClientFailedPrefix, all meaning "client creation failed: ". My understanding is that these no longer have a real use, probably because client construction no longer goes through a fallible path that reports such an error. Keeping them suggests a failure mode that isn't there. So I am deleting the four constants and leaving every neighbouring message untouched, rather than rewording or merging them into a shared prefix.

Before deleting, I still need to grep the whole project for each of the four names. That covers any remaining call sites, tests that assert on the exact text, and anything that concatenates the prefix. A leftover reference would break the build, which is the main thing to verify. Beyond a clean compile, no behavioural test is needed. If any test does assert on one of these prefixes, it should be removed along with the constant.